The spectrum analyser screen never draws a trace. Once a measurement is running, the board answers each sweep request with its run state. The screen reacts by starting the measurement again, which sends the sweep again, so no sweep ever arrives. Any sweep blocks that do come in are not read as the board's float dBm points. After a single sweep has been armed, the arm key stays selected even though the sweep it armed has started. The frequency entry dialog is not available either. The screen should run, draw the board's sweeps, and behave like the other measurement screens.

Right now `ProcessNewData` picks out only the run-state spectrum record (sub-kind `kSweepSubKind`) and hands it to `SetRunState`. Every other record goes to `CMeasurementBase::ProcessNewData`. `SetRunState` calls the base version, which answers a "running" state with `currentMeasurement->Start(0, 0)` and anything else with `Stop()`. I think this is the loop. The board replies to each sweep request with its run state, and `Start` sends the request again. I will change the base so it only records the state, with `SetState(kAcquiring)` or `Halt()`. In this screen I also want to ignore a "running" record while the current measurement is already active. That way a "running" reply while the measurement is active never leads to another sweep request, whatever the base does.

The data path needs splitting. A spectrum record that is not the run state is a sweep block and should go to `ProcessSweepBlock`. Anything else is a result of the measurement function and should go to `OnResultRecord`. I would rather route them explicitly than keep relying on the base's generic handling. The base `GetTracePoint` does not know the board's layout. A block's `GetFirstIndex` is the sweep's next index, and `GetCount` is how many points the block holds. So the block covers next − count up to next − 1, with one little-endian float per point. The point count and the end index of a block are therefore both that next index.

Decoding needs care at the edges. If count exceeds next, the first index is clamped to zero. An index before the block, past its count, or beyond `GetDataLength` gives a no-signal level of −300 dBm. I will copy the float with `memcpy` because the buffer need not be aligned. A NaN or infinite value means the board could not measure that point, and it also reads as no signal. The signal-strength correction is still added afterwards, as it is today.

Arming has a threading problem. The arm key sets `trigger_armed_` on the user-interface thread. The sweep starts on the delivery thread, in `PrepareSweepStart`. I will make the flag atomic and clear it there with an exchange. When the exchange finds it set, it raises a second atomic flag, `disarmed_`. Then `RefreshDisplay`, running on the UI side, consumes that flag. If the sweep menu is active, it deselects every soft key before passing on to `CMeasurementBase::RefreshDisplay`. The current override only calls `PublishToGraph`. I expect the base version to publish under the screen lock and to call `StopAfterSingleSweep`, but I still need to check that. Touching the soft-key menu straight from the delivery thread is what I am avoiding here. The single-sweep state moves to the base's `m_SingleSweep`, and completion is tested with `m_SweepCompletedBefore`, so the base's flow can see both. This rename also reaches the menu-key handlers.

Other things have to change with this. `OnCreate` creates the frequency entry dialog through a new factory and stores a pointer in `freqEntryDlg`. The destructor clears that pointer once the owned dialog is about to be released. The header needs `<atomic>`, the unused `OnKeyEventHook` override goes, and the block overrides are declared. The application also has to open the DSP link, or none of this ever receives data.

Tests should check several behaviours:
- A "running" record while the measurement is active sends nothing and changes nothing.
- A "stopped" record halts the measurement.
- Block points decode at the right sweep indices, including a count larger than next.
- Indices out of range, truncated data and non-finite floats give −300 dBm.
- Arming and then starting a sweep clears `IsTriggerArmed()`, and the next refresh deselects the sweep keys.
- A single sweep stops once it completes.
- `freqEntryDlg` is set after `OnCreate`.